Status calls and the start of a batch each take several round trips to the database, and a batch's messages and first statuses go in as one large statement. That costs latency and throughput under load. Each call should take one round trip, with large batches loading cheaply, and the rules that keep writers on many instances from losing or doubling a change must still hold.

The header comment sets out how correctness holds across instances. A charge is a guarded UPDATE that checks credit is at least n. A batch's messages and first statuses go in one statement. The resend key is inserted first, so a duplicate batch waits and then finds the first one. Claims use FOR UPDATE SKIP LOCKED. A status call and the start of a batch each run as several statements sent from the client, so each costs several round trips. A large batch also becomes one huge multi-row statement. I plan to move those steps into server-side functions created by the versioned migrations, which already run under the advisory lock, and to load messages and statuses by COPY.

COPY runs as a separate command, so its atomicity has to come from the batch's transaction. The comment should say that, since "one statement" stops being true. The resend-key ordering has to hold inside the new function, so the key is inserted before anything else. The migration must bump the schema version, which means an older binary meeting the newer database is probably refused. Tests should check that two concurrent batches with the same key end up with one set of messages. They should also check that a failure partway through a COPY leaves no messages behind.